Each object kind loads and unloads its own frame groups through its own group callbacks, so every kind repeats the same sprite handling. Frames shared between groups are not handled: a ship's rotation frames serve both the encounter and the detail pictures, and unloading one group drops sprites the other still needs. I want the factory to own loading, unloading and rollback for every kind, with kinds only describing their parameters and which frames each group holds. A frame's sprite should stay while any loaded group holds it, and a group that fails partway should leave nothing behind.

Right now a Factory carries two callbacks, load_group and unload_group, and each kind implements both. For group 0 a kind calls factory_load_frame_sizes. For group 1 it calls factory_load_frame_sprites with a first/count range. factory_unload_frame_sprites drops every frame sprite reference on the template at once. Because of that all-or-nothing unload, releasing the encounter group would also strip the rotation frames the detail group still uses, if both refer to the same frames. Each kind would need its own bookkeeping to avoid that, and its own rollback when a frame is missing partway through a group.

I move that work into the factory. A kind gives three things: a load_params slot for group 0, a group_frames slot that lists, in load order, the FactoryFrame entries (frame index plus a maps flag for outline and angle maps) of groups 1 to 3, and a frame_dir pattern with the template index filled in. A single frame-list description is easier for kinds to get right than paired load/unload functions. It also lets the factory keep every reference count in one place. The alternative the current helpers suggest is to keep callbacks and add range-based unload. That still cannot express overlapping groups unless every kind counts holds itself.

The counts live in FrameHolds. There is one counter per frame for the loaded groups that hold it, plus a per-group list of the frames that group actually took. Unloading walks the taken list, not a fresh group_frames call, so it gives back exactly what was loaded even if the kind's answer would now differ. A sprite is freed only when its count drops to zero. If a frame fails to load, the group releases what it already took, logs "failed to load frame %i of group %i", returns RES_READ_FAILED and counts as not loaded. A frame index the template does not have gets the same result.

Edge cases. Loading a group that already holds frames first gives them back, so a repeated load does not double-count. Unloading a group that holds nothing is a no-op. A bad kind or group returns RES_OUT_OF_RANGE. An empty load_params or group_frames slot means the group loads nothing. factory_load_frame_sizes frees the earlier frame arrays, so it has to drop every hold with them, or the counts would point at frames that no longer exist. The holds are made on first use, sized to frame_count, and the function returns null when allocation fails.

I expose factory_load_group and factory_unload_group so that tests and tools can drive one group of their own template. factory_frame_holds and factory_free_frame_holds are public too, since object_destroy should call the free one. Templates keep holds, while objects made from them have none. Beyond the header, the resolve loop must call the new group functions. The kinds' register functions in object_kinds.cpp need converting to load_params, group_frames and frame_dir. object_destroy needs the free call. Every caller of the removed sprite helpers needs a look. The header comment also changes: result codes now come from load_params or load_extra instead of the old group functions.

Tests should load encounter and detail groups that share frames, unload one, and check that the shared sprites survive while the others go. Unloading the second group should then free the rest. A group with a missing frame should leave the counts unchanged and report RES_READ_FAILED. Reloading an already loaded group should keep counts at one per group. Out-of-range kind or group indices should return RES_OUT_OF_RANGE. Re-running factory_load_frame_sizes should clear all holds.